Keying holds back every line of a key that some word names in memory, so a large input can exhaust memory. I want that work to go to disk through a second word sort in the same working folder. That sort must not clash with the main sort's run files, must free its memory once it has been read, and together with everything else must stay within the process's open-file limit.

Today `WordSorter::RunPath` always names its files "run_<n>.bin", so two sorters in one folder would overwrite each other's runs. A sorter keeps its `fill_` and `spill_` runs and its `merger_` until it is destroyed, so a small sort that has been read to the end still holds its memory. The open-file limit is read only inside `OpenFileAllowance`, which sits in the source file's anonymous namespace and already subtracts `kDescriptorMargin`. No other code can get at the raw figure.

I will add a `prefix_` that defaults to "run_", so existing file names stay as they are, and a setter to call before the first Add. `Release()` resets the two runs and the merger. I will move the limit query into a public `OpenFileLimit()` that returns the raw limit, or SIZE_MAX when there is none. `OpenFileAllowance` then takes the margin off that and passes SIZE_MAX through unchanged. On Windows a non-positive `_getmaxstdio` gives 0.

I expose the raw limit rather than the allowance because the keying has to divide the descriptors itself. It sets aside its own pair, held-line and similar files, then splits the rest between the sorts' merge widths and the value buckets, which `BeginValues` will cap through its new argument.

Tests should check that two prefixed sorters sharing a folder each sort correctly, that Release after draining a sort leaves the sorter in a state where it can be destroyed without trouble, and that the effective merge width is unchanged.